A few lines in the save path are hard to read. In the UPDATE branch of SaveEntities, the choice of the row an edit started from is a nested conditional packed into the argument list of updateMerged. The Deleted-flag call in deleteCurrent and the storedRowOf declaration in the header also run long. Behaviour must stay exactly the same.

In SaveEntities, the UPDATE branch passes updateMerged a nested ternary as its last argument. That argument is the explicit base if one was given. Otherwise it is storedRowOf(sTable, *D) when isEditing(*D) holds, and std::nullopt when not. Someone reading the call has to unpick that precedence to see which row the merge compares against. I'll lift the expression into a named local of type std::optional<CloudRow> just before the call, so the merge reads as "update from what the user started with".

The expression stays the same, and so does the evaluation order. storedRowOf is still called only on the editing path, and only when base is empty. I'm deliberately not doing the same for the DELETE branch: its ternary is simpler and already carries a comment. The setColumn call that marks a row Deleted in deleteCurrent and the storedRowOf declaration in the header only get wrapped across lines, with no change in meaning. Nothing new needs a test. The existing update and delete tests, including the path with no base where isEditing is false, should still pass unchanged.